The adapt benchmark measures each update-cost figure from a single pass over the event stream. On a shared machine one noisy pass can distort a before/after comparison, so the reported speedups are not trustworthy. Every circuit is also built with one-element values, so there is no way to see how per-update cost and the benefit of `adapt` change when nodes carry wider vectors. I want each timing to be robust against interference from other load. I also want the value width selectable as an optional fourth command-line argument after seconds, defaulting to 1, and echoed in the header line.

Today `main` calls `feed` once for each of the eight measurements per dag setting: per event and per 50 ms tick, before and after `adapt`, for the first regime and again after the regime change. Between runs it shifts a copy of the stream by `seconds` by hand, so event times keep moving forward. The regime-change stream is generated starting at `4 * seconds`, which matches the four stream lengths used before it. Each `Measure` comes from one pass, so a single stall on a shared host can move a before or after figure and flip the reported ratio.

I'll add a helper that runs `feed` three times on the same stream and keeps the pass with the lowest `micros`. After each pass it shifts every event by `seconds`, so the next pass continues in time rather than going backwards. I take the whole `Measure` from the winning pass, including `work` and `updates`. Mixing the work of one pass with the time of another would make the row inconsistent. The first pass always seeds `best`, so a default-constructed `Measure` never leaks out. The three-pass repeat fits the time shifting better than repeating the whole experiment. `adapt` changes the circuit structure, so "before" can only be measured before it runs. Repeating inside each phase is the only place a best-of can go.

Because every call now advances the stream by three lengths, the hand-kept offsets no longer hold. I'll keep a single mutable `run` vector and pass it to each of the four calls, so time keeps rising across the before and after phases. The regime-change stream can no longer start at a fixed `4 * seconds`, because the first phase now consumes twelve lengths. I'll generate it from 0 and shift it by `run.front().time`, which is where the first stream's next pass would begin. Time must probably stay monotonic, because the circuit's rate tracking behind the bins presumably depends on increasing timestamps. That is worth confirming in `leaf_update` before relying on it. `flips` keeps counting across passes, so leaves keep alternating between 0.3 and 0.8 and every event remains a real change.

For the value width I'll use a file-level `g_value_size` set from `argv[4]`, defaulting to 1. `compiled_circuit`, `feed` and the scaling loop all construct values, and threading a parameter through each of them adds noise to a benchmark file. Leaves become `Vector(g_value_size, 0.5)` and updates `Vector(g_value_size, v)`. The `Circuit` constructor receives the same width. The header line prints the value size so the output records which run it was. The argument is not validated: `strtoul` turns garbage into 0. I'd rather leave that alone than decide here what a zero-width circuit means. Whether the circuit's other node construction in `compiled_circuit` respects the width should still be checked.

The usage comment should list the new argument. It should also say that times are the best of three passes, since the printed numbers change meaning. The comment above the helper should explain that each pass is shifted by the stream length.

To check the result, the default invocation should behave like the old one apart from the repetition. With value size 1, the per-update `work` figures should land where they did before. Running with a larger width should scale `micros` while leaving move counts and level histograms unchanged, since the structure does not depend on value width. I also want to confirm that the regime-change events start strictly after the last event of the first phase.